Exports, Play Final and the command line's play each write the song's CD+G stream into a buffer held by the live document, then copy the result out. So a stream can't be written on a worker thread without touching the document. I want exports and playback to write the stream from a read-only copy of the song.

Today SongDocument::BuildStream hands the live KaraokeSong to PrepareSongExportStream. WriteRwMemory writes into the song's own streamBuffer, stores each line's draw and erase times on the song, and lengthens the music work file. Callers like the play command then copy bytes out of song->streamBuffer, bounded by usedLength. That ties every stream to the document object and its thread. WriteRwMemory now takes a const song and returns a SongStream carrying the buffer, lead-in, line times and music bytes. An ExportSnapshot builds the final-text line list. So BuildStream, and the SongExportStream include in this header, have no further use, and I am deleting them rather than keeping a wrapper. The play command uses snapshot->Song() and written.musicBytes, and New() calls ClearMusicCount instead of releasing a buffer.

A snapshot running off the UI thread probably can't call the document's gate directly. So I'm giving SongDocument an Inputs() that returns (path, role) pairs, and AddInputsTo becomes a loop over it. The list must stay exactly as it is now: the project file, the music paths, the work-file path, the result path, the lyric source and the located music, plus the decoded source for each distinct work path, with empty entries and duplicates skipped. A test should compare Inputs() against what AddInputsTo records. It should also check that the play command's stream bytes match the exported BIN.